Reading the run log is slow on files that were created before the log had an index on its creation time. Today's-entries filtering also uses a pattern match on the time text, which an index cannot serve even where one exists. Opening the log should make older files as fast as new ones by giving them the index the first time the log is read. A file that cannot be written, because it is read-only or locked, must still show exactly the same rows without error messages. It just stays slower.

ShowLog builds a plain select over tb_Log. When AToday is set, it filters with "CreateTime like ?" on the date plus '%', and it orders by CreateTime desc, ID desc. New files probably get ix_Log_CreateTime from the schema text, since the test cuts the schema at "CREATE INDEX" to make an older file. Files made before that never gain it. Even with the index, a LIKE with a bound parameter generally cannot use it, so the today filter scans anyway. I'll rewrite the prefix as a range: CreateTime >= date and CreateTime < date followed by U+10FFFF. Every text starting with the date sorts inside that range, and the ordering can then walk the index.

To add the index, I could change the open or migration path. But the log store is where the need lives. A lazy "create index if not exists" on first read keeps the cost where it pays off. I guard it with a flag so it runs once per store object. It goes through ExecOrRaise, and an ESqliteException is swallowed, because a read-only or locked file must still be readable with the same rows. The catch also has to leave store.Messages empty, so I'll check that ExecOrRaise with 0 doesn't report anything before it throws. The header needs the private method and the flag, and the source needs the exceptions header.

The test builds a file from the truncated schema, swaps it in, and confirms there is no index. It adds one entry, then reads both today's entries and all entries. It checks that the count is 1 each time, that Messages stays empty, and that the index exists afterwards only when the file was writable. For the read-only case, permissions have to actually hold, so the folder is chowned to an unprivileged uid and the read runs as that user. As root, setPermissions would be ignored and the case would pass for the wrong reason.